The numeric tolerances the mechanics analyses depend on are scattered today. The stiffness spread limit, the balance ratios and the lost-pivot ratio sit in one header, the free-motion tolerances in another, and both analysis runners keep their own copies of the laying-pass count and kink share. Gather them in one place under one name so they are easy to find, compare and tune.

Today the stiffness-spread code and its test include solution_thresholds.h and use StiffnessSpreadLimit unqualified inside platform::mechanics. The profile solver reaches for platform::mechanics::LostPivotRatio, and the balance check defaults to BalanceRatio. Separately, the motion-restraint, loads-along-motion, free-motion-kinds, part-kinematics and part-layings code include free_motion_thresholds.h. On top of that, the space frame run and the plane frame run each declare a private MaxLayingPasses of 3, and the plane frame keeps ElsewhereShare at 1e-6 in an anonymous namespace. Those duplicates can drift apart, and nobody reading one header sees all the limits.

I'll merge both headers into a single analysis_thresholds.h and put the constants in a nested thresholds namespace, so each use reads as a tolerance at the call site. Leaving them loose in mechanics would be shorter, but then nothing marks them as tuning values. I'll move the laying-pass count there as LayingPasses and the kink share as KinkElsewhereShare, and drop the local copies. Every include and use has to follow: the spread code, the solver, the balance header's comment and default argument, and the free-motion files. The names of the free-motion constants probably need a check too. The values should not change. In this test that means the "within the limit" and "just beyond the limit" cases now write thresholds::StiffnessSpreadLimit. They should still expect no spread at exactly the limit and a spread of 1.01 times the limit just beyond it.